Several test files each carry their own copy of the same small test helpers. One is a counter of the process's open file descriptors, copied into at least two test files. Another is the steps that open a listening socket on 127.0.0.1 and read back its port, written out separately in the client-proxy and client-request tests. The copies are already starting to drift. I want one shared version of each that every test uses, so a fix in one place reaches all of them.

Right now the proxy test file and another test file each define an identical `OpenDescriptors` in their anonymous namespace, walking /proc/self/fd. In `RefusedTunnels`, the "proxy that closes at once" case builds its target listener by hand. It creates a nonblocking socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, then calls getsockname and converts the port with ntohs in the URL. The client-request tests have a near-twin, `Listen`. It leaves out SOCK_NONBLOCK, adds SOCK_CLOEXEC, and checks bind and listen with EXPECT rather than ASSERT. That is the drift: two copies, two slightly different behaviours.

I'll move both helpers into the shared server fixture header as inline functions, since the tests other than the client-request ones already include it. The listener helper takes the port by reference and accepts extra type flags, so this test can still pass SOCK_NONBLOCK. It always adds SOCK_CLOEXEC, which is harmless here. On failure it returns -1 and closes the socket. Callers then write ASSERT_GE(target, 0). That stops the test early instead of going on with a bad descriptor, which the old EXPECT-based copy did not do. Returning the port as a plain int also removes the ntohs step at the call site.

The header needs `<filesystem>` now. This file's local `OpenDescriptors` goes, and probably its filesystem include can go too, if nothing else here uses it; I need to check. The other test file must include the fixture header. The test's expectations stay the same: status 0, "status:0  proxy error!", and exactly one connection to the peer.